All stations and fixtures that write to one data folder share a single records spool. When several stations share a folder, or one station switches stores, a station starting up can send records that are not its own to its store. When the data folder fills during a lot run on several fixtures, the others can keep testing and report verdicts whose records were never kept. Each store should have its own spool. A spool left by an earlier version should give up only this station's records. A full data folder should stop every fixture until the record is safely kept.

Today the tests find the spool from the data folder alone: `RecordsConfig::spoolFile(m_data->path())`. So the spool is one file per folder, whichever store the records are waiting for. In `unreachableStoreIsShownInRedAndTheLotGoesOn` the records bound for the blocked store sit in that same shared file, and they would sit next to records for any other store. A record spooled for store A can then be delivered to store B by whatever station next drains the spool. That is wrong as soon as two stations share a folder or the store setting changes. I am keying the spool on the target as well, as `spoolFile(folder, target)`. I prefer that to tagging rows with a store and filtering on read, because then each spool drains into exactly one place and the drain needs no knowledge of other stores.

Every test that opens the spool has to name the store now. I am adding a small helper, `spoolOf`, that returns the spool for the data folder's default store or for a named one. The unreachable-store test must look at `spoolOf(blocked)`, because that is where its records wait now. The other test files that read the spool need the two-argument form too, passing the store they actually write to.

Old installations leave a spool at the one-argument path whose rows say no store. I am keeping that path as the legacy location. At start a station should take from it only rows whose `station` matches its own and leave the rest for their owners. I am turning `spoolOfAnEarlierRunIsSentAtStart` into a data-driven test with two rows. In one, this store's spool holds two bench-7 records and both are sent. In the other, the shared spool holds a bench-7 record and a bench-1 record, and only the second barcode goes. The test waits a little after the count matches, to show nothing more arrives. It also checks that exactly the unsent rows remain in the spool they came from.

The larger gap shows up with several fixtures. If a record cannot be written because the disk is full, the other fixture keeps going. I want the driver whose record cannot be kept to hold the whole lot, so that no fixture writes again until the disk is freed and the operator resumes. The test mounts a 4 MB file system and skips if that cannot be done. It runs a two-adapter simulator with a long dwell and drives the operator's unplug and next prompts through the console. After the first settled verdict it fills the disk and keeps filling it on a timer, so nothing the station frees can be used.

The test must pin several things. The lot is held on at least one fixture. Once whatever was being written finishes, the gang goes idle. An operator who puts the next drivers in early gets no new verdicts within several seconds, and the lot is still running. After the disk is freed and `setPaused(0)` is called, the lot finishes all 6 drivers with `recordsNotKept()` at zero. Every barcode row in the log must be found in the store or its spool, no row may say "NOT kept", and the row count must equal the settled verdicts.

Because this test registers simulator ports with `SerialPortCatalog`, `cleanup` has to clear the extra ports so later tests do not see stale devices. Whether the system-ports switch also needs restoring still needs a look.